Every benchmark program keeps its own per-engine cache of scratch databases: a map from engine to fixture, filled lazily at first use and emptied at the end of main() while the application object still exists. Each also repeats the rule for which engines get registered. The copies have already drifted: one honours RIZA_TEST_ENGINE and the others do not, and several reset connections by hand before clearing. The lazy per-engine setup and the engine-registration rule should each live in one shared place, used the same way by all benchmarks, the folder benchmarks included.

This header gives the folder benchmarks a BenchFolders class. It holds a std::map<Engine, BenchFolder>, the fill function and the asset count. Its of() looks up the engine's folder and returns it at once if global is already set. Otherwise it lays the folder with the fill, times the work with a QElapsedTimer, and prints the French line about how long the immobilisations took to prepare. clear() empties the map. The header also defines registerPerEngine, which always registers SQLite under "sqlite", and PostgreSQL under "pg" only when RIZA_TEST_PG_HOST is set.

The other benchmarks write the same lazy map by hand, each keyed on whether its connection exists. So I want one shared PerEngine<T>, built from a setup callable that takes the fixture and the engine. It offers of() and clear(), with registerPerEngine beside it. BenchFolders then becomes a PerEngine<BenchFolder> whose setup lambda captures the fill and assetCount, and does the timing and the message. That keeps the output the same while removing its own map, of() and clear(). I could have made BenchFolders generic and reused it elsewhere, but its timing line and its fill signature are specific to folders. A plain base with a setup callable fits every caller, including fixtures that derive from a shared scratch-database struct.

The teardown order matters. The old mains reset every connection before clearing, so connections close before their databases. The shared scratch type probably needs to guarantee that order itself, and I have to check that it does. Laying the folder can throw. I should check what the shared of() leaves behind in that case: the old code decided by the global flag, so a folder that failed halfway was laid again on the next call.

One benchmark used RIZA_TEST_ENGINE to choose a single engine, and now calls the shared registerPerEngine. The shared version must keep that rule, or that benchmark quietly changes behaviour; I still need to confirm it does. A check should pin three things: setup runs once per engine, the timing line appears once per engine, and clear() frees everything before QCoreApplication is destroyed.